The calling-list window builds its own QPrinter and print dialog and then hands the result to the printing code. Printing the calling list should go through the same print path the rest of the application uses, so the window and the PDF test exercise the same code that users actually hit.

Right now printCallinglist in the callerlist window creates a QPrinter, shows a QPrintDialog, and on acceptance calls PrintedFiles::print with a lambda that runs CallerlistPrinting::printCallinglist(m_source, pages). That means the window owns the dialog logic. The test can only drive the printing function with a QPrinter it sets up itself, so it never covers what the window does. I want CallerlistPrinting to take the source and a parent widget and handle the dialog and output itself, probably through the print plugin. Then the window's slot shrinks to a single call, and the PrintedFiles, QPrinter and QPrintDialog includes go away here.

CallerlistPrinting needs a widget overload, plus a PDF entry point the test can call without a dialog and that reports an error string. Whether anything else still calls the QPrinter overload needs a look. A cancelled dialog should still print nothing, as it does today. The test should render a PDF through the same path the window uses and check that it starts with %PDF. It should also read word boxes with pdftotext and confirm the table starts at the 50-point margins, allowing for the 3-point cell padding.